When a folder above one of the lock's mount points is renamed while the lock holds that folder, the lock loses track of the mounts on it. Lifting mounts off, finding and removing the placeholder, putting the volume back on the placeholder, and telling whether the volume is still mounted all go wrong or quietly do nothing. The folder itself is held open, so what is mounted on it can still be known. These steps should find the same mounts, the placeholder and the volume whatever the folder's path now reads, so that giving the volume back and mounting it again keep working.

Today every place that needs the mounts at a held folder reads the mount table and matches entries by path. `liftOff`, `takePlaceholderOff`, `placeholderOf` and `mountAgain` call `stackAt(readMountInfo(), folder)`. `ontoPlaceholder` scans `mountsOf(path)` for `e.folder == folder`. `settle` and `mountOne` use `volumeMountAt(u.folder, …)`, and `copyOfTopPlaceholder` also checks `e.folder == folder`. The folder string comes from `at.path()` or the remembered name. If a directory above it is renamed, the mount table shows the new path, nothing matches, and these lookups return an empty stack or a zero id. That makes the lock think the placeholder is gone, the volume is missing, or nothing needs lifting.

The `HeldFolder` already holds a descriptor. `topId()` reads the id of the top mount through it, and with the new `parentMountId()` I can tell when that id is just the mount the folder sits in, which means nothing is mounted on the folder. So I will write `stackOf(at)`. It starts from `topId()`, returns empty when that is 0 or equals `parentMountId()`, and otherwise walks down a single `readMountInfo()` by `parent` ids. It stops as soon as the entry below has a different `folder` string. Both strings come from the same read, so a rename changes both or neither, and the comparison holds. It only tells a mount stacked on the same point from the mount the folder lives in. The loop stops once the stack outgrows the table, which guards against a cycle of parent ids.

I could keep `stackAt` and pass it a freshly resolved path, for example through `/proc/self/fd`. But that re-reads the path and still races a rename between the two reads. Starting from the id seen through the descriptor avoids asking for the name at all. For the same reason `placeholderOf` gets the `HeldFolder` as an extra argument. It still uses the folder string, but only as the key into `m_placeholderIds`, which is the lock's own bookkeeping. Every caller already has a held folder: `heldAt(folder)`, `held`, or the argument itself.

The other lookups move to ids as well. In `ontoPlaceholder` I take `topId()` after the mount and accept it when its table entry has the placeholder as parent. `copyOfTopPlaceholder` already confirms `at.topId() == id`, so the folder match there adds nothing and I drop it. In `settle`, the volume counts as gone only when its id is missing from the table. In `mountOne`, a moved mount keeps its id, so I read the staged volume's id before `moveOnto` and look it up afterwards. It is the volume when it sits on the placeholder, or there is no placeholder. If it exists but sits elsewhere, something was mounted on the placeholder in between, and that same id becomes `above`, as `volumeMountAt(u.folder, 0)` gave before.

Edge cases. `topId()` can be 0 when it cannot be told, and then the stack is empty, as for a bare folder. A staged id that has vanished gives both `volume` and `above` as 0. A `below` entry missing from the table ends the walk cleanly. `stackAt` may still be used elsewhere, so I leave it in place.

A test should hold a folder and mount a placeholder and a volume on it. Then it renames a parent directory and runs give-back and mount-again. It checks that mounts made on the placeholder are lifted and put back on top, that the placeholder is taken off, and that the volume's id is found and not reported as gone. It should also check that a folder with nothing mounted yields an empty stack rather than the parent mount.